Date and time columns today accept whatever text they are given. An editor that writes a bare date such as "2026-12-15" stores a value that compares as shorter text than "2026-12-15 00:00:00", so rows drop out of filters like "Datum >= Date()" and sort in the wrong order. Every date column should hold one form only, "yyyy-MM-dd hh:mm:ss". Values the program writes through the row set should be brought into that form. Anything that still cannot be put in that form, from the program or from another SQLite tool, should be refused by the database rather than stored.

At present `DRowSet::setValue` stores whatever value it receives straight into `m_row[i]`, and the schema declares the date columns as plain `DATETIME` with no check. Because SQLite compares this text as text, one stray form spoils ordering. "2026-12-15" is a prefix of "2026-12-15 00:00:00", so it sorts before every moment on that day and fails `Datum >= Date()`. The cause is that there is no single stored form. It is not a bug in any one query.

I want two layers. In the row set, a value written to a column whose `fieldKind` is `DateTime` passes through a small normalizer. A string goes through `DbValue::parse`, and if that gives a valid moment it is rewritten with `DbValue::toText`. Otherwise the string is left alone. Non-strings go through `DbValue::toStorage`. In the schema, each date column on Rok, Rociste, Podnesak and Sablon gets a `GLOB` check for the exact pattern. I choose GLOB over a custom SQL function because other SQLite tools must still be able to open and write the file. A check that needs a function only the program registers would break them. Normalizing only in SQL, with triggers for example, would hide bad input instead of rejecting it. Normalizing only in C++ would leave the file open to other writers.

Edge cases. A time-only column like `Vreme` carries the date 1899-12-30, so "10:00:00" alone must be refused and "1899-12-30 10:00:00" accepted. NULL has to stay allowed. A CHECK that evaluates to NULL passes, so nullable dates keep working. The forms "2026-12-15T10:00:00" and "2026-12-15 10:00" must be refused by the database itself. A local form like "15.12.2026" is probably not something `DbValue::parse` accepts. If it is not, the string reaches the check unchanged and `post()` fails. A number such as 46000 has to fail too. That depends on what `toStorage` does with an integer, and I need to confirm it does not turn it into a date. Existing database files made before the checks still need a look: the new DDL only applies to freshly created tables.

The row set is the only write path I am changing here. Other writers, such as direct `run` calls with bound values, probably already pass through `DbValue::toStorage`, but I should confirm that.

Tests should pin down both layers. A data-driven row-set test inserts into Rok with a `QDate`, a `QDateTime`, bare date text, full text, local date text and a number. For each it checks whether `post()` succeeds and whether a row exists. When a row is stored, it reads the value back through `DQuery` and compares the formatted moment. A second test goes around the program through the raw `sqlite3` handle. It expects `SQLITE_CONSTRAINT` for a bare date, a bare time, a T-separated stamp and a stamp without seconds. It also shows that NULL plus a proper 1899-12-30 time is accepted.